The "Time" switch test sequence is copied into the receive-format, serial-page and TCP-page tests. Each copy writes out its own seven-line on/off sequence and the expected stamped lines. These copies can drift apart. The tests should share one definition of the sequence and its expected lines, and one hex-line decoder, so all receive views are checked against the same case.

Today the rx-format test keeps a local Chunk struct and a bytesOfHexLine helper in an anonymous namespace. It builds the on-off-off-on-on-off-on sequence itself, sending "L0".."L6" each ended by CR LF, and lists the expected lines "[T]L0" through "[T]L6" followed by an empty string. The serial and TCP page tests each repeat the stamps array and that expected list inline. I am moving all of it into the shared test-support code, next to linesWithStamps. That means a StampedChunk struct, the hex decoder, and two functions: one returns the chunks and one returns the expected lines. Callers then alias or loop over these instead of keeping their own copies.

I am also widening the decoder's token pattern to accept upper-case hex digits. A hex view that prints capitals would otherwise drop every byte whose hex has a letter in it and fail in a confusing way. The page tests now wait for each line's bytes with the CR LF trimmed, so the wait stays tied to the shared data rather than a hand-written "L%1". The tests should still compare the view text and the saved log against the shared expected lines, with the final empty entry showing the last line feed was kept.